The hangman tests spread their move cases over many small data rows. Each row starts a fresh test program, and several rows check only one thing, such as a single umlaut, a repeated click or nine misses. I want fewer rows that each carry several of these cases, so the suite does less repeated setup and is easier to read. No checked behaviour may be lost. The start helper also needs to fill the form's word list in one step, not clear it and add an item.

Today `starten` clears `Liste2`, adds the word if it is not empty, then clicks `Bezeichnung26`. I want to replace that with a single `setEintraege` call. It passes an empty list for an empty word and a one-element list otherwise, so the "leeres Wort" row still starts with nothing in the list. I should check that `setEintraege` really leaves the list exactly as the old clear-and-add did.

In `zuege_data` each `Zug` holds the word, the letters clicked, the expected display, a miss count and a count of marked letters. I can merge the rows without losing any of them. "Ähre" and "süß" become one word, "Ährensüß", clicked with "Äß". The expected display is " Ä _ _ _ _ _ _ ß", with 0 misses and 2 marks. The toggle rows "Auto T T" and "X X" join the nine-miss row under "TTXXBCDEFGH". T on, T off, X on and X off still count two misses, and B through H add seven more. That gives 9 misses and 7 marks, and it shows that nine misses do not lose the game yet. "Banane" and "Ab-c 1" become "Anna-c 1" clicked with "NAC". That covers a letter shown at every place it occurs, with each place keeping the word's own case (" A n n a"). It also keeps the dash, the space and the digit open. The new row drops the old check that B shows as "b", but lowercase display is still covered by "n n a".

What the test must pin down is the exact display string and both counters for each merged row. The "leeres Wort" and "langes Wort" rows stay as they are. The merged rows only test the same behaviour when they end in the same state as the single rows would have. So I need to work through each click sequence by hand, above all the order of the toggles before the run of misses.